A package file with a very long name, megabytes long in the worst case, goes into the category tables whole, both as displayed text and as tooltip. That makes the table unreadable and slow to draw. Such names should appear cut short, with an ellipsis, keeping the end so the extension still shows.

CategoryTableModel turns raw name bytes into a QString with displayText in two places. One is data(), for any string cell. The other is replacedFile(), which caches the name of the existing destination per row. displayText only decodes the bytes: UTF-8 where it is valid, Latin-1 otherwise. It never shortens anything. So a 10 MiB map name reaches Qt intact. The cut has to happen before decoding and work on the raw bytes, so I am adding shownName next to displayText, which elides and then decodes. I use it in both spots here. Truncating the QString after decoding would still convert every byte and could split characters.

The move report tree, the confirmation text and the progress label show these names too and need the same treatment. In the report I elide cacheName before adding ".uxx" so the suffix survives. A test should put a huge name in the maps table and check that the display and tooltip roles in both name columns are short and contain an ellipsis. It should also check that the display text still ends with "xxx.ut2", then repaint the window.